An AVI file cut exactly at a RIFF list boundary is reported as whole, even when its OpenDML header says more pictures should follow. Such a file should be reported as cut, so that truncated OpenDML recordings are detected rather than passed as complete.

Today FileEndOf handles the "avi" demuxer by asking RiffEnd first. When the RIFF size was left open, the answer is Unknown and it falls back to OpenAviEnd. Any other answer from RiffEnd is returned as is. The gap is a file whose outer RIFF lists are all complete but which stops before the next RIFF list of an OpenDML file. Each list's sizes agree with the bytes present, so RiffEnd says Whole. Only the OpenDML header's total picture count shows that more should follow. I plan to add a separate OpenDmlEnd check in a new avi_odml module and consult it only when RiffEnd says Whole.

I keep it out of RiffEnd because the WAV path also uses RiffEnd and has no OpenDML header. I also keep it out of the Unknown path, where OpenAviEnd already decides. It can only upgrade Whole to Cut, so a plain AVI without an OpenDML header, which probably yields a non-Cut answer, keeps its current result. A Cut from RiffEnd still passes through unchanged.

Tests should pin down several cases. An OpenDML file truncated after a complete RIFF list must read Cut. An intact OpenDML file must stay Whole. A non-OpenDML AVI must stay Whole.